The check for whether a node index lies inside a parse tree is copied into several files. Separately, forgetting the kept sub-select rows after an execution also throws away each SELECT's correlation flag, although the tree has not changed. I want one shared check, and correlation flags that last as long as the tree does.

Today the body "node != kNoNode && node < tree.nodes.size()" is written out again and again. There are file-local IsNode helpers in the collection, correlation, release and planning code, and an inline IsTreeNode in the eval steps header. I move the one definition next to GetValueText in the parse tree header, delete the copies, and point every caller at IsTreeNode. That way no copy can drift. I still need to confirm that every file using it already includes the tree header, including the eval header that loses its own definition. The check must stay false for kNoNode and for any index at or past nodes.size().

ForgetSubSelectRows currently calls subSelectRows.clear(). That erases the per-SELECT correlated flag along with the rows, so the flag is probably worked out again on the next execution. That work scans every node through IsCorrelated and LiesWithin. The flag depends only on the tree's shape, so instead I reset each entry to a fresh SubSelectRows and copy correlated back in. Rows and the truncated state still go away. I also update the ParseTree comment to say the rows last for one execution and the correlation flags for the tree's whole life.

A test should check two things. After forgetting, no rows and no truncation remain but correlated keeps its value. A second execution of the same statement should give the same sub-select results.